The DatabaseBuilder tests build their training and reference molecules through a local helper called `chain`. The name is misleading. The helper parses any SMILES and attaches measured shifts to it. It has nothing to do with chains, and it is used for fluoromethane and other non-chain inputs. Readers of tests such as ReferencesGetExactEntriesWithinCapacity have to look up the helper to find out what it does. The helper should be named for what it provides, a molecule with measured shifts, so that each test reads correctly at a glance. Test behaviour should stay exactly the same.

In this test file's anonymous namespace there is a small helper, `chain`. It takes a SMILES string and a vector of `tassignedshift`, and returns a `ttrainingmolecule` built from `testing::fromsmiles(smiles)` and the moved shifts. Its doc comment already says what it is: "A molecule read from SMILES, with measured shifts." Nothing in the body cares about chain topology. The call sites pass "FC", "CCO", "CCCF" and "CCC", which are molecules in general, and they happen to be small acyclic ones.

The name is the problem. At a call site like `fluorine.push_back(chain("FC", ...))`, it suggests the helper builds or checks a chain, or limits the input somehow. It does neither. What matters in these tests is that each entry pairs a structure with measured values, because those values are what the database builder averages into classes or stores as exact reference entries. I'll rename it `measured`. Then `references.push_back(measured("CCO", ...))` reads as "the measured CCO", which matches the comment and the role the data plays.

I considered `molecule`, but a local variable in one loop is already named `molecule`. I also considered a longer name like `withshifts`, but `measured` is short and lines up with the phrase "measured shifts" in the existing comment. I'll keep the signature and body exactly as they are and only re-indent the second parameter line so it stays aligned under the new, longer name.

The change is purely lexical. Every call in ClassesOfOneAtomOnlyFillRoomWithoutSchemes and ReferencesGetExactEntriesWithinCapacity has to switch to the new name, and any other test further down the file that still uses `chain` would fail to compile, so the compiler will catch what I miss. Since the helper sits in an anonymous namespace, nothing outside this file can depend on it. A related naming cleanup in the CarbonModel test renames a struct field from `elements` to `smiles`, because that field also holds SMILES strings and not element lists. That one belongs to its own file, but it is the same kind of fix.

No new test is needed. The existing assertions should pass unchanged: the carbon level bound using `std::abs(...) < 2`, the fluorine match at level 2, and the reference-entry checks. Those assertions are what shows the rename changed no behaviour. If they all still pass after a rebuild, the rename is complete.